Only .xls workbooks can be opened today, and .xlsx and .xlsm files are refused. Reading those formats is wanted. Date cells in them need to come out exactly as they do from .xls, in both the 1900 and the 1904 date systems, so the two readers never disagree on a date.

Today WorkbookGlobals::number converts a date-styled serial itself. In the 1904 system it adds 1462 days. In the 1900 system it adds one day to values from 1 up to but not including 60, because Excel counts a 29 February 1900 that never existed. The result goes to jet::fromSerialDate, and if that yields nothing the raw number is returned. The new xlsx sheet reader also needs this conversion for numbers with a date style and probably for "d" cells. Copying the arithmetic into a second place risks the two drifting apart, so I am moving it into one shared dateOfSerial(value, dates1904) and having number call it.

The behaviour must stay the same, including its edges. A time alone, below one, maps to the engine's day zero. Values at 60 and above pass through unchanged. When the conversion fails, the number itself comes back. Tests should pin 59, 60 and 61 in the 1900 system, a fraction below one, a 1904 serial, and an out-of-range value. The .xls date tests should still pass unchanged.